The statistics of a device link (requests, replies, CRC and frame-type errors, time-outs, retries, reply times) can only be formatted by the traffic window, because it builds the text from its own labels. Code without that window, such as the command line or a service report, cannot produce the same lines. The formatting should work from the monitor's statistics alone, with the window and "Zapisz do pliku..." output unchanged.

Right now showStatistics fills m_values from a local array of six counters. It fills the last value with fillText(StringId::statsReplyTimes, …), using a file-local milliseconds helper that prints "-" for negative values, and a mean of -1 also shows as "-". statisticsText then joins m_names and m_values label by label into "name: value" lines. So the text exists only inside a TrafficWindow, and it reflects whatever the labels last showed, not necessarily the current statistics. I could expose the labels, but that still ties the text to a widget. Instead I want a Qt-Core function next to LinkStatistics that returns name/value rows. It should follow the header's promise that the window and --trace show the same. A second function should join those rows into the text.

The window then just copies each row's value into m_values. I bound the loop by both rows.size() and m_values.size() so a mismatch cannot index past the end. The names the window creates in m_names probably come from the same string ids in the same order. That still needs a look, or the labels and values could drift apart. statisticsText in the window becomes a call to the free function, so it now reads live statistics rather than stale label text. A test should pin down the exact lines for known counters and for empty statistics, where all three reply times show "-".